The plan-area code in maps calls SUBSET from griddata and the platform's text prompt itself, so the maps folder reaches into folders that sit above it. Tests can only swap out the prompt: the sub-grid step always runs, and the default prompt falls back to a platform dialog. I want both steps, choosing the plotted sub-grid after a new plan area and asking the user for an area, supplied by the program at start-up. Then maps depends on neither griddata nor the platform dialogs, and tests can choose both steps explicitly.

Today SETQCN clears the screen unless the low bit of MessageKeepSwitch is set, runs STQCN1, clears again, calls SUBSET directly and then MPFLTN1. The prompt goes through a file-local askArea. That function uses a static PlanAreaAnswerer if one is installed and otherwise calls platform::askText with "KESTOVARN". setPlanAreaAnswerer installs the answerer, and an empty function restores the default. This is the only reason the plan-area source includes griddata/subset.h and platform/dialogs.h. The test fixture resets the answerer in both SetUp and TearDown to keep tests from leaking into each other.

The need is about dependency direction, not behaviour. Both steps belong to the folders that hold the working grid and the platform, so maps should state what it needs and the program should supply it. I am replacing the single answerer hook with a small abstract class, PlanAreaServices, which has chooseSubGrid and askArea. bindPlanAreaServices stores a pointer, and planAreaServices() returns it. This matches the pattern the bindings file already uses for DrawnGridStatistics, LabelRows and the others, so the binding table gains one row. A second std::function for the subset step would also work, but it would keep the odd "empty restores default" rule, and that rule is exactly what drags the platform include into maps. With an interface there is no default in maps at all.

In the app bindings, a ProgramPlanAreaServices calls SUBSET and platform::askText with the same title and empty default as before. bindInterfaces binds it as a static, so it outlives every caller. The includes for subset and dialogs move from the plan-area source to the bindings file. SETQCN then calls planAreaServices().chooseSubGrid() where it called SUBSET, and askArea forwards to the bound services. The call order inside SETQCN stays as it is.

The edge case is an unbound pointer. planAreaServices() dereferences g_services unconditionally, so anything that reaches SETQCN or the prompt before bindInterfaces runs would fault. I need to check that start-up binds before any plan-area use.

In the tests, the fixture holds an Answers object whose chooseSubGrid calls SUBSET, as the program does, and whose askArea calls a test-supplied function. An answerWith helper sets the function and binds the object, replacing the old setPlanAreaAnswerer calls, and the TearDown reset goes away. Every test that reaches SETQCN must have services bound, including tests that never call answerWith, and the binding must not point at a previous test's fixture object. I still need to check how tests such as UnansweredPromptLeavesTheArea get their first binding. The existing assertions should pin down the following: keep-code restores the previous area when no line is had, a typed "40N 95W 15" sets the area and the prompt text, a latitude beyond 90 starts from INITMAP.CRD, and an answer without a distance leaves FLAT at 45.